Host scripts that drive the headless view backend can only answer a message box by its response role, not by the button label the user would see. A scripted popup choice whose title is missing from the menu is also dropped silently: the menu just closes, and the script carries on as if nothing went wrong. Scripts should be able to answer a box by its label, with any letter case. An answer or choice that doesn't match should fail the script and say what the menu or box actually offered. So should one that no menu or box ever takes.

Today the headless backend queues message box answers as bare ViewAlertResponse values, and ShowMessageBox returns the front one unchanged. Popups already take a title through ScriptPopupChoiceText. When PathOfTitle fails, RunPopupMenu simply returns std::nullopt, so the script runner has no way to tell a deliberate dismissal from a typo. Answers left queued at the end of a run are never noticed either.

For message boxes I'll replace the plain deque of responses with a small AlertAnswer struct. It holds an optional response plus a label, which mirrors how PopupAnswer pairs a path with a title. ScriptMessageBoxAnswer keeps its signature and fills the response. A new ScriptMessageBoxAnswerText fills the label, and ShowMessageBox matches it case-insensitively against button labels, mapping the button's role to its response. When a label or title isn't found, the backend dismisses as before and also appends a line to scriptMisses_, such as no button "Replace" in the message box "Unsaved bank" followed by the offered labels. Separator entries ("-" or ending in "/-") are skipped in that listing.

I'm recording misses rather than throwing or changing return types, so the backend's interface to the panel code stays the same. The script runner pulls the misses with TakeScriptMisses after each command. It moves the vector out, so a second take is empty. The runner also checks PendingPopupAnswers and PendingMessageBoxAnswers at the end and fails on leftovers, and the runner gets a new answer command next to choose.

Tests should pin down several things:
- case-insensitive matching ("no" picks Alternate)
- the Other role
- the pending count dropping to zero
- the exact miss text for both a box and a menu
- the list being emptied after it is taken